Synchronising recordings does the whole common-window cut in one go, and it happens inside the alignment. A caller that moves the streams in and fills sample values afterwards (for example, orientation quaternions) cannot write between the planning of the window and the cut. That caller needs a staged path: align, fill in values, then cut each recording with its events.

Right now cutToCommonWindow does everything in one call. It finds the fewest streams across recordings, sets a common start per key from the first times, and uses nearestSample to get start indices. It takes the smallest remaining seconds as the window and then cuts every recording, half of them on a second thread. It works only from counts, times and frequencies, never from values. So the decisions can be computed first, samples can be written afterwards, and the cut applied later. The condition is that counts and times stay unchanged in between.

I'll split it into planCommonWindow, which returns the start indices, the kept counts and the event interval, and applyCommonWindow, which cuts one recording's copies and adds events only when both maps are given. cutToCommonWindow becomes plan-then-apply. That keeps its behaviour, including the rule that only recordings with both an input and an output get events. A plan with zero keys means nothing to cut, so apply must return early. Tests should check that the staged path gives the same output as the one-shot cut.